The report screen has a row of catalogue-wide tool buttons below the counters. Only two of its four places are filled, with "Buscar..." and "Duplicados...". The new safety-copy feature and the pictures feature have no button, so users cannot browse or recover copies from this screen, and cannot check or locate missing pictures. Put "Copias..." and "Imágenes..." in the two empty places, each with its tooltip. After a recovery, the counters shown must match the recovered catalogue. Pressing Enter on the screen should not fire any of these buttons.

FormInforme builds its counters and then calls buildTools with a top of legend + 345. buildTools has a local lambda, tool, that creates a QPushButton with an object name, caption and tooltip, and places it at kToolLeft + kToolStep × place. It fills places 0 and 1 with the search and duplicates windows. The constants already allow for four places across the screen, but places 2 and 3 are empty. Other files now bring a copies dialog and a pictures dialog, with their captions and tooltips (EtiCopias, EtiCopiasAyuda, EtiImagenes, EtiImagenesAyuda) in FormBasesDatos. The screen just has nowhere to open them from.

I could add two more calls inside buildTools, but the lambda captures top by reference and lives inside one function. I'd rather turn tool into a member that takes a QString name and reads the row's top from a member, toolTop_. Then all four connects sit in the constructor, one after another. I'll also name the four places with an enum (kToolBuscar, kToolDuplicados, kToolCopias, kToolImagenes) so the bare 0 and 1 are gone and the order is written in one spot. The hub reference can become const, because the buttons only read strings from it.

Unlike the search and duplicates windows, which are opened with a static open, these two are modal dialogs run through dialogs::exec. A recovery swaps the catalogue underneath the screen, so the copies button should call fill() once the dialog closes, so the counters reflect the recovered records. The pictures dialog may relink paths, but I don't see a counter on this screen that it changes, so it needs no refresh. That still needs a look if fill() also shows picture counts.

Two layout details. I'm raising kToolHeight from 330 to 375, and I'm setting the top to legend + kRowStep + 45. With kRowStep at 390 that comes to legend + 435 instead of legend + 345. The taller buttons then sit a full row below the legend line rather than crowding it. I need to check that the screen's own height still fits the row at its new position. Also, QPushButtons on a QDialog-like screen can auto-default, and with four of them Enter could open a dialog by accident. So each tool button gets setAutoDefault(false).

Keeping the object names BtnBuscar and BtnDuplicados matters, since tests or other code probably look the buttons up by those names. The new ones will be BtnCopias and BtnImagenes. The includes for copies_dialog.h, pictures_dialog.h and dialogs.h have to come in at the top.

A test should find all four buttons by object name and check their captions and tooltips against the hub strings. It should check that they sit left to right in the enum's order on one row, and that none of them is auto-default. Clicking BtnCopias should open the copies dialog. After a recovery inside it, the counters should show the recovered catalogue's values. Clicking BtnImagenes should open the pictures dialog modally. The search and duplicates buttons should still open their windows as before.